Several source files in the file-handling code no longer match the project's formatting style. Wrapped argument lists and parameter lists no longer line up with their opening parenthesis, and some lines run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should be brought back into the formatter's shape, with no change in behaviour or in any message text.

In `refuseSharedFile`, `openLocked` and the final "being written by another program" error, the continuation lines sit a fixed distance left of the open parenthesis they belong to. They line up as if the calls were `Error::failed(` and `Result<LockedFile>` without the `base::` qualifier. The same drift appears in the rewrite/read helpers and `OpenFile`, while the change-writing code sits one column right of its open parentheses. Nothing is wrong at runtime. The layout just no longer matches what the formatter produces, so any later edit near these spots drags in whitespace churn. I run the project's formatter over the affected files and do not hand-align them. Hand alignment would drift again and could disagree with the tool on close calls. An example is the hard-links message, where the arguments no longer fit after the open parenthesis and the call has to break right after it.

The edge case to watch is string concatenation. The pieces of the hard-links explanation must keep exactly the same text and order, with only their indentation moving, so the refusal message users see stays byte-for-byte identical. The existing tests should pass untouched. A format check over these files should come back clean.